The line-spacing figures for the fixed-pitch page font (Liberation Mono standing in for Courier) are defined locally in this program. The new port timing page needs the same numbers, and a second copy could drift out of step. The program should use one shared definition.

This file defines its own kLineSpacingPerEm, which is 2320/2048 for ascent plus descent over the em, and its own kTwipsPerPoint of 20. The recording printer's lineHeight lambda multiplies the point size by both and casts the result to float. The new port page's PageText::height computes the same product from kTwipsPerPoint and kFixedPitchLineSpacing. Those names probably live in a shared header that this file already reaches through its includes, though I need to confirm that. If both places keep their own figures, a later correction to one would move the recorded line positions away from the printed ones.

I'll delete the local constants, keep the comment pointing at kFixedPitchLineSpacing, and have the lambda use the shared names. If the shared constants are floats, the static_cast is no longer needed. The A4 height constant stays here. A test should pin down that this program's lineHeight equals PageText::height for the same point size.